Several test names in the large-amounts suite are still English, while the fixture and the code around them are Italian. Examples are TheLargestAmountsAddUpToTheCent and SumsBeyondFifteenDigitsKeepTheirSize. Rename these test cases in Italian so each one keeps its meaning and the test output reads in one language throughout the project. The test bodies and what they check must not change.

The ImportiGrandi fixture has three tests, and all three still have English names: TheLargestAmountsAddUpToTheCent, SumsBeyondFifteenDigitsKeepTheirSize and AnAmountBeyondTheExactRangeIsWarnedAndNotSaved. The fixture, names in it such as StatoCalcolo and progetto, and the calls like scriviCosto are Italian. The mix makes the gtest output and any filters awkward. The other suites going through the same cleanup, such as Avvio, VociCodice, Sezioni and DopoLaGara, are being renamed the same way. I'll translate each name closely rather than making up shorter ones, so the intent stays easy to read. The new names are GliImportiPiuGrandiSiSommanoAlCentesimo, SommeOltreQuindiciCifreConservanoLaLoroGrandezza and UnImportoOltreLIntervalloEsattoHaUnAvvisoENonSiSalva. C++ identifiers cannot hold the apostrophe in "l'intervallo", so I write it as LIntervallo.

I'll leave the English comments inside the bodies alone, because this pass only covers test names. The bodies, the amounts such as "999999999999,99", and the expected totals stay exactly as they are. That way the renamed tests still check the same behaviour. The only thing left to check is scripts or CI filters that pick tests by the old names. Those probably need a look, because a filter that matches nothing would quietly skip these tests.